After an import, the page has no way to undo it, because the import's answer does not say which notes were added. The answer should identify exactly those notes, so that undoing moves them, and only them, to the Trash. Notes that were there before, notes restored from the Trash, and notes made afterwards must stay where they are.

Right now the import command answers with counts only: files, notes, duplicates, folders and skipped files. The page knows how many notes arrived but not which ones, so it cannot undo the import. The summary now carries first_note_id and last_note_id, filled from the import's added notes after commit. Ids come from AUTOINCREMENT inside one write transaction, so the range covers exactly the imported notes. The page can then undo with a single DELETE using BETWEEN on those ids. That beats returning a list of ids, which could be very large for a big library.

When nothing was added, the summary holds 0 and 0. I send null for both ids in that case, checking notes > 0, so the page never treats 0..0 as a real range. A test should set up a kept note and a trashed note, import three files, and check that the range spans three ids. It should add a later note, then import again and expect null ids. Finally, deleting the first range should trash only the three imported notes.